Saving refuses some morph controllers that a load would read without complaint. A morph controller that has targets but is attached to nothing is rejected as "morph targets without vertices", and a morph controller with targets and keys over a Bezier mesh is probably refused too. Saving should reject exactly what loading rejects, and when it does refuse, the message should name the real problem: a target size that differs from the geometry's.

The round-trip table in SaveRefusesWhatALoadWouldRefuse pairs each scene builder with the refusal message expected from saving, or nullptr when the save should succeed. Today the save check reports "morph targets without vertices" in two cases. One is a controller attached to a two-point Polypoint whose setup sits above the context I have. The other is a bare MorphController with SetTargetQuantity(2) and no object. The bare controller is the sign that saving is stricter than loading. A load has no geometry to compare against until the controller is attached, so the only mismatch it can detect is between the target size and the object the controller actually drives. I plan to limit the save check to that comparison and have it report "morph targets whose size is not the geometry's".

A Bezier mesh is an edge case. It probably holds control points rather than plain vertices, so the check has to read the geometry's size from the right place instead of assuming a vertex array. I still need to look at how the load side measures a BezierMesh. The tests should pin down three things. An unattached controller with targets saves. A Bezier mesh built with MakeTriangleSheet, with two targets, one key, one time and one weight, saves. The mismatched Polypoint case still fails, now with the new message. The existing cases for points reset to fewer and for a morph controller over an Image should keep their current expectations.